On Linux the plugin's file dialogs only ever launch a chooser program such as zenity. They never ask the desktop's file-chooser portal, so under sandboxed or portal-based desktops the user gets a foreign-looking dialog, or none at all. The file prompt should go to the desktop portal first, parented to the plugin window. Its answer, a local file URI, should come back as a plain path. A cancel in the portal should end the prompt with no answer. Only when the portal fails or is missing should the chooser program run. Cancelling our prompt should also close the request at the portal.

Today the X11 file dialog tests drive only the chooser-program path. Prompt starts a stub program from mStubs, the test polls the watched pipe and calls OnPipeReadable, and the answer lands in mAnswer. Nothing in these tests covers the desktop portal. The dialog is being taught to ask the portal first, so this test file needs a fixture that puts a real portal connection in front of the dialog and pumps both event sources.

I don't want to mock the D-Bus layer. I'd rather run a private session bus with a stub portal service (CPrivateSessionBus with the portal enabled) and a CDesktopPortal constructed with nullptr. The other suites for the window, the URL opener and the VST2 editor use the same helper, so the file-dialog test should too. The dialog gets the portal through SetPortal in the fixture's constructor. SetUp asserts that the bus is Ready, so a machine without dbus-daemon fails clearly and not with a timeout. Turn polls the pipe descriptor and the portal's descriptor together in 10 ms slices, up to a default of 5000 ms. On each slice it runs mPortal.Process, calls OnPipeReadable when the pipe reports POLLIN or POLLHUP, and calls mDialog.Poll. It stops once the answer arrives.

The central rule to pin is that the portal comes first and only its failure hands on to the chooser. A table of cases covers this. A file URI with %20 decodes to a plain path with a space. A user cancel gives an answered-but-empty result with no chooser run. "fail" and "error" both fall through to zenity, whose echoed path becomes the answer. An https URI is not a local file, so it answers empty and does not fall back. For each case I rewrite the zenity stub, clear args.txt, and reset mAnswer. Then I check that IsPortalOpen is true right after Prompt and that nothing has been answered yet. I also check whether the stub's recorded args exist, and that the dialog is closed at the end. No messages should be produced in any of these cases.

The second edge case is cancellation while the portal is still thinking. The stub's "hold" answer replies late, about 100 ms after Close. I process the portal for a while so the SaveFile request is really in flight, cancel, and check that the dialog is closed. Then Turn(400) gives the late reply time to arrive. It must not reach the callback. The bus's recorded calls should be exactly two: SaveFile, which follows from prompt mode 1 meaning save, and then Close on the request.

On the implementation side, the dialog needs SetPortal, IsPortalOpen, and a portal branch in Prompt. It also needs URI-to-path decoding that rejects non-file schemes, a fallback to the chooser on failure or error, and Cancel closing the pending request and ignoring any late response. Hosts have to feed the portal's descriptor into their run loops. The VST2 editor does this through effEditIdle, and the standalone host window through its run loop.

The tests should pin ordering (portal before chooser), URI decoding, the difference between cancel and failure, the rejection of non-local URIs, and the exact calls sent to the bus on cancel.